When a line's PostgreSQL server restarts or its network drops during a programming run, every port's next database call fails. The run then ends with a database error, even though the server often comes back within seconds. Calls should instead wait for the server with back-off, up to a limit the operator sets with --db-wait or db_wait in the recipe. Each port should show that it is waiting, and no statement should be applied twice.

Today the header only describes the connection as one call's at a time, with TCP keep-alives and a user time-out so that a vanished server is noticed. Once it is noticed, the call simply fails. PostgresStoreSettings carries the schema and busy_timeout_ms but has no notion of an outage. I want the store to wait inside the call rather than leave retries to the caller. The call that finds the connection broken reconnects at once, then after 0.2 s, doubling the pause up to 5 s, until the outage limit measured from the first failure runs out. The other ports queue behind it, and each waiting thread tells its own observer. I'm adding outage_limit_ms to the settings, defaulting to STORE_OUTAGE_LIMIT_DEFAULT_S times 1000 and typed std::uint32_t, so this header needs cstdint.

The subtle part is a lost reply. A commit may have landed before the connection broke, so every call must be safe to repeat. A run's start is keyed, a completion carries the same values, a reservation is looked up by unit and run, a claim or bind accepts an ID already the unit's, and a hook's outcome may already be present. I'll document that in the header. Tests should cover a limit of 0 failing at once, a retry after a committed-but-unacknowledged begin_run not duplicating the row, and keep_waiting returning false ending the wait.